In the desktop app, the print command in the main window does nothing, because no handler is wired up for it. Choosing print for an item should run the actual print flow, with the main window as parent. The matter editor should also always be available, not only in some builds.

Right now the DesktopSession constructor registers the version dialog and, only when the `__has_include` check finds MatterEditorDialog.h and defines PURSLET_HAVE_MATTER_EDITOR, the "frmMatter" modal. Nothing assigns presenters.main.onPrint, so the main presenter's print request probably falls through to a no-op. The matter editor header is now a normal part of the tree, so the conditional include and the `#ifdef` around the registerModal call only hide a hard dependency. I'll include the header directly and register "frmMatter" unconditionally.

For printing I'll set presenters.main.onPrint to a lambda that passes app, the item string and &window to RunPrintCommand from ui/PrintJob.h. That keeps the print logic out of the session and gives the dialog the right parent. Capturing `this` is fine as long as presenters doesn't outlive the session, and it shouldn't since it's a member. A test should check that triggering onPrint with an item reaches the print command with that item, and that "frmMatter" is always registered.